The per-row brute-force nearest-sample fill of the direction field exists twice. BuildDirectionField has one copy, and the unindexed fallback in NearestSampleSearch::FillRows has another. The two can drift apart, and then the indexed and unindexed paths would disagree with the whole-field build. Both should share one definition of how a row is filled, with results unchanged.

Today BuildDirectionField loops over rows and, for each x in a row, picks samples[NearestSampleIndex(samples, x, y)]. It copies dir_x/dir_y into the dir row and u into the u row. NearestSampleSearch::FillRows repeats the same inner loop inline when it is not indexed, going through rows.dir_row(y) and rows.u_row(y). I want a single row-level routine that takes the samples, y, width and raw dir/u row pointers. Taking pointers instead of a DirectionField lets it serve both the field and the FieldRows-style destination FillRows writes into. It also lets a caller hand over any band of rows. I declare it in the header next to BuildDirectionField, noting that samples must not be empty. The routine itself never checks that. BuildDirectionField already returns early on empty input, and FillRows probably handles that case earlier too, though I should confirm.

The behaviour must stay bit-for-bit the same: same x order, same float conversions, same nearest index, so no ties resolve differently. A test should compare a field built whole against one filled row by row through the unindexed FillRows over several y ranges, and expect exact equality. It should also cover width zero, where nothing gets written.